Radar charts lay out every value text on each redraw, even texts that land wholly outside the chart, which is wasted work for values far beyond the axis. The pie chart already avoids re-measuring texts it draws again; radar value texts should get the same benefit.

Right now the pie renderer keeps its own cache for measured text widths. It stores them in a QHash keyed by font and text, up to keptTextWidths entries. When it reaches that size it clears the cache. Fonts without a pixel size skip the cache and are measured each time, because their size comes from the screen. The radar renderer needs the same measurement, so I am moving this into a shared TextSizes in foundation rather than copying textWidth. The pie header then holds an m_textSizes member, and its private textWidth goes away. It no longer needs the QFont and QHash includes. I still need to check that TextSizes keeps the point-size exception and the bound; otherwise screen-dependent sizes could go stale.

In the radar drawValues, I measure each text once and grow the chart bounds by its width plus height. I skip the text when its anchor falls outside that box, which still covers a rotated box. Tests should cover three things: texts just beyond the edge still draw, texts far off the edge do not, and pie text alignment is unchanged.